Our test Watchdog is hard to read at call sites. Most tests pass only a label and silently get whatever default timeout the helper picks, and the one test that needs a longer limit puts the duration after the label. A reader cannot tell from a test how long it may hang before it is killed. Every watchdog should state its timeout up front, in one consistent argument order.

Right now the reader-writer lock tests construct dnt::testing::Watchdog with only a label, such as "writer preference", "lock misuse" or "failed wait". The timeout comes from a default inside the helper. The component stress test is the exception: it passes "stress" followed by std::chrono::seconds(300). So the timeout is invisible in most places and trails the label where it does appear. I want the Watchdog to take the duration first and the label second, with no default, so every test declares how long it may block. I'm choosing this over keeping a defaulted trailing parameter, because that form is exactly what hides the limit.

Because the signature changes, every caller has to be updated or it will stop compiling. Besides these three lock tests, that includes the weak reference set test, the component switch, prepared-release and misuse tests, and the stress test, which keeps its 300 seconds. For the ordinary tests I'll write std::chrono::seconds(60) explicitly. I still need to check what the old default was, so that I don't quietly change any limit. No test behaviour should change beyond the spelled-out timeout. The real check is that the whole test tree builds and the suites still pass within their limits.